The station-file reader reports its problems in English ("not a URL", "too large", "not a PLS file (no [playlist] line)" and the like). Those messages go straight to the user when an import fails, but the rest of the application is Dutch, so the user gets a mix of languages. Every problem the reader can report should come out in Dutch. The text should also be picked up by Qt's translation tooling, so that a translator can handle it later like other interface text. The meaning and the inserted details, such as line numbers, byte counts and parser errors, should stay as they are.

The reader builds all of its error text with QStringLiteral in English. That covers urlProblem's checks for a bad, non-http(s) or host-less URL, the HLS refusal in readM3u, the missing [playlist] header in readPls, the two XSPF failures in readXspf, the Zeffira catalogue failure in readJson, and the size limit in read. These strings end up in the error out-parameters, and from there they probably reach the user through the import path, which gets the same treatment in this round. The directory-answer parser and the import/export code are moving to Dutch, translatable text too. If I leave this file alone, an import error reads "kan … niet lezen" in one case and "not a PLS file" in another.

Writing Dutch literals in place of the English ones would be the smallest change, but lupdate would not see them. I will use QCoreApplication::translate with a fixed context, "StationFile". These are free functions in a namespace, not a QObject, so tr() is not available, and translate is the plain way to mark them. Using one context for the whole file matches what the neighbouring files do ("DirectoryAnswer", "CatalogueTransfer") and keeps the translator's view grouped. The source text itself becomes Dutch, so the program shows Dutch even when no translation file is loaded. I need the QCoreApplication include for this.

Placeholders need care. The HLS message keeps %1 for the line number (i + 1). The XSPF error keeps %1 for xml.errorString() and %2 for xml.lineNumber(), chained as two .arg calls in the same order as before. The JSON message keeps %1 for the codec's problem string. The size message keeps %1 for bytes.size(). The .arg calls must stay outside translate, so that the placeholders sit in the text the translator sees. The XSPF ternary should still choose the "no <playlist>" text only when there is no root and no XML error. Only the message wording changes, not the logic.

The text that gets embedded is only partly Dutch. xml.errorString() comes from Qt, and problem comes from CatalogueCodec; whether the codec's messages are already Dutch still needs a look. "bytes" I keep as the unit word, the same as in the directory parser's "antwoord te groot (%1 bytes)". The format and element names PLS, XSPF, HLS, URL, [playlist] and <playlist> stay as they are, since the user may need to search for them. Note that urlProblem returns a value rather than writing to an error pointer. Its text is probably combined into a longer message somewhere else, so it stays a short lowercase fragment ("geen URL"), the same as before.

Existing tests that compare against the English fragments will break, the same way the directory-answer test had to change from "not JSON" to "geen JSON". I need to find any station-file tests that check for "not a URL", "an HLS stream", "not a PLS file", "not an XSPF file", "not a Zeffira" or "too large" and update them to the Dutch wording.

The tests should pin down that each failure path returns its Dutch message with the placeholders filled in. For example, an #EXT-X- line on line 3 should give "een HLS-stream (regel 3)", an XSPF parse error should give its line number, and an oversized input should report the byte count. An ftp URL should give "geen http- of https-URL" and a URL with no host should give "geen servernaam". Matching on substrings, as the directory tests do, keeps the tests stable if the wording is polished later.